Events the daemon publishes over MQTT carry only raw numbers and a hex dump. Subscribers then have to know each site's codes to tell a card accepted at door 1 from a clock set. Sites should be able to name their event values in the site config, and each outgoing event should carry that name along with its door and direction where those are given.

Right now the journal outbox builds each OutboxEvent from the journal row: controller name, sequence, line, the numbers and values, the times and raw_hex. Nothing gives it meaning. The site config is gaining an event_kinds table keyed by value1, or by value1/value2. So I'll give JournalOutbox an EventKinds copy at construction and keep it as a const member. In Undelivered I look up value1/value2 and fill in kind, door and direction when there is a match. I default the parameter to an empty set so existing callers and sites with no [event_kinds] section keep building and publish as before. I take it by value rather than by reference because the outbox should not depend on the config outliving it.

In the wiring test I name the kind for value pair 0/0 and check that every undelivered event comes out with "card accepted", door 1, "in". That assumes the committed test events carry values 0/0, which I still need to confirm. I compare the three fields with std::tie against a tuple, so the test needs <tuple>. Separately, SimSite's constructor now takes a paced flag. The MQTT sim test should run unpaced so it doesn't wait on real-time pacing, which means passing false there explicitly.